A phone whose LE link is replaced while its classic link keeps it connected loses its session without anyone reporting it. It then waits for a hello on the new link, but the PC keeps probing a session the phone no longer holds. The PC should notice that a probe reached the phone and went unanswered, and greet it again so it can be served before it counts as away. The end-to-end test over the BlueZ bus has to follow this protocol: no stray writes from the phone, and re-greetings answered wherever they arrive.

Today the simulated phone in this test does two things when it subscribes. It first writes an empty payload sized by `kMtu`, so that the PC learns its MTU, and only then turns on indications. `answer_probes` answers each probe with the given RSSI and returns the first message that is not a probe. During the silent phase, the lock check opens every queued message with `open_probe` and expects each one to succeed. All of this assumes the PC only ever sends probes once a session stands.

That assumption no longer holds. The PC now restarts a silent session with a hello when a probe it knows was delivered (a subscriber confirmed its last chunk) gets no answer within the probe answer window. Other parts of the project appear to cover this: the ble worker reports confirmed last chunks, and a new restart path handles the silent session. So while the phone is silent, hellos show up among the probes, and `open_probe` would fail on them. When the phone comes back, it gets a hello and then a PC confirmation before any probes arrive. The old `answer_probes` would hand that hello back to the test as if it were the unlock request.

I am putting the handshake into `answer_probes` itself rather than adding a separate handshake step before it. The hello can arrive at any point in the stream, and a re-greeting can come twice, once cut for 23-byte PDUs and again for the link's MTU. So for each message whose first byte is `kPcSessionHelloType`, the phone answers with `answer_session_hello` and writes the reply. A `kPcConfirmationType` message goes to `accept_pc_confirmation`. Both checks first make sure the message is not empty, and only a message that is none of these three kinds is returned. In the silent loop, I count hellos and let everything else go through `open_probe` as before. That loop indexes the first byte without an emptiness check, which is fine as long as the PC never sends an empty message.

The empty first write in `subscribe` is not something the protocol asks for. Now that the platform reports the writer's link MTU along with each write, the PC can learn the MTU from the phone's first real message. So `subscribe` only enables notifications. I am widening the time limit for the unlock wait from 20 s to 40 s, since a fresh handshake now comes before probes. That is probably more slack than needed, but the wait ends as soon as the request arrives.

The test should pin down four things. While the phone is silent, the PC greets it again at least once (`hellos` is at least 1). Logind's `Lock` is still called exactly once. The detector ends in `kAway`, with the vault locked once. After the phone returns and answers the hello, probes resume and an unlock request still arrives and can be granted.